The play helper in this test wraps its two QObject::connect calls differently from how the project's formatter probably lays out lambda arguments. It should be reformatted so running the formatter leaves the file untouched and the surrounding recording work stays readable in review.

Today play() builds a vexohost::ShowPlayer from the events and options and connects messageDue and frameDue to lambdas. One lambda records player.playedMs() beside each HostMessage. The other records each frame's t and length. Both lambdas sit on continuation lines aligned under the first argument, with the body squeezed onto the same line. That is probably not the layout the formatter produces for a trailing lambda, so a format pass on this file would churn these lines alongside unrelated edits.

I only want the lambda to open on the connect line, with its body indented inside the braces. The behaviour must not change: both lambdas still capture by reference, and playedMs() is still read when the signal fires. I could hoist the lambdas into named locals, but that adds more churn for no gain. No new test is needed. The existing tests that go through play() should pass unchanged.